The visible-families benchmark measures start-up as everything up to the end of the whole load. It waits for the watched folders and the check that the index is current, and only then asks for the visible families. That no longer matches what a user sees. The families should show as soon as the stored records are installed, and the benchmark should report that moment. The target should drop from 300 ms to 150 ms. The end of the whole load should still be reported on its own line, and the breakdown of the last start-up should follow the new order.

Today the benchmark runs several earlier start-ups, then one last start-up that it keeps. For that last one it hooks three signals. It records when indexMessageChanged shows the "Lecture de l'index…" message, when allRecordsChanged fires, and when indexProgressChanged reaches 1. It waits for load() and only then calls visibleFamilies(). The earlier runs have no hooks at all; each one just times construction, load() and a visibleFamilies() call. The median mixes all of them and is checked against 300 ms. The breakdown line labels its first step "opening and counting the system's fonts", and the printed comment says the index is read while the fonts are counted. Both assume the load counts descriptors before the read-back. In the state code the descriptor step now returns the list instead of a count, and the stored index is read on its own, so that wording is probably stale.

The real problem is what the figure means. The visible families can be computed the moment progress hits 1, once families, lookups and search index are installed. What follows is work the user does not wait on: watching folders and checking whether the index is current. Measuring to the end of load() blames start-up for that later work. So I take the first-visible figure inside the indexProgressChanged handler. The moment progress first reaches 1, I call visibleFamilies() and record both its size and the time after it returns. The time to the end of load() is kept separately, as "load finished", with its own median.

The simplest structure is one loop that treats every run alike. That gives kEarlierStartups plus one runs, hence `run <= kEarlierStartups`, and each run carries a small struct of step times. The old split between plain earlier runs and one instrumented last run exists only because the hooks lived on a stack object after the loop. Since every run now needs the visible-families moment, every run needs the hooks anyway. The state has to outlive the loop for the later filter measurements, so it lives in a std::unique_ptr<AppState>. I reset it at the top of each run so two AppStates never overlap, which would distort timings and share the store. After the loop a reference, stateRef, stands in wherever the old code used the stack object. That needs `<memory>`.

There are edge cases in the handlers. indexProgressChanged may fire with 1 more than once, or again during the rest of the load. I guard on installed being still zero so only the first arrival counts. allRecordsChanged could likewise fire again later, for example if the currency check reinstalls records, so recordsRead keeps only the first time. The lambdas capture the per-run struct and the current reference by reference. They are connected with the state as context, so they die with it when the pointer is reset, but the struct has already gone out of scope by then.

The printed lines follow the new order: opening the index, reading it, installing, first visible families with the count, then rest of the load. The header comment's target moves to 150 ms too. The warning about the stored index not being read back and the size lines now go through the pointer.

To check it, the median of toVisible should fall below the median of toLoaded on every machine. The first-visible count should equal the family count printed in the header when no filters are set. If installed stays zero, progress never reached 1, and that shows as a zero visible time. It is worth eyeballing on a first run.